The test file for saving over a hand-written experiment file also checks something unrelated: that a value refused by settings checking is quoted and given the line and column where the file wrote it. That check drags in the command-line text formatting for no reason of its own. This file should test only how saving keeps the lecturer's text, with no dependence on the command-line layer. The placement behaviour should stay covered, but not here.

This file opens by saying it covers saving over a hand-written experiment file, where only differing values change. Its parameterised edit cases fit that. The last test, PlaceRefusedValuesWhereTheFileWroteThem, does not: it parses text into a WrittenValues, runs CheckSettings, catches SettingsError, places it with written.Placed(error) and formats it through cli::ErrorText, then compares the whole message, such as "lab.toml:2:9: run.steps must be a whole number from 1 to 1000000, not 2000.0". It is the only reason the file includes cli/Texts.h, so an experiments-level editing test depends on how the command line words errors.

I am taking that test and the include out of this file, leaving the edit cases and the namespace as they are. The cases it pins down still matter: a whole number written as the float 2000.0 for steps, exponent notation for load, a negative J quoted as -1.50, hex values where step.on is checked against step.off (16) and placed on line 4, and a BOM-prefixed valid file giving no message. They probably belong with the tests for reading and checking settings, or with the command-line error tests since they assert formatted text; where they go still needs a look, and they should keep every exact expected string so coverage is unchanged. Nothing else here used the cli header, so dropping it should not break the remaining cases.